Exact halves currently round to the even neighbour when numbers and amounts are formatted. So 2.5 prints as "2", and the amount 1.005 at two decimals prints as "1.00". Users expect halves to round away from zero, as amounts are rounded on paper, so that -2.25 at one decimal gives "-2.3". This should apply consistently to patterns, fixed formats and currency amounts.

KeepDigits truncates a decimal digit string to KEEP digits. Today it looks at the first dropped digit and rounds up when that digit is above '5'. When the digit is exactly '5', it rounds up unless that '5' is the last digit, in which case the value is a true tie. On a tie it rounds up only if the kept last digit is odd, so exact halves go to the even neighbour. Because the digits are a magnitude, away from zero only means rounding the digits up. The tie and parity bookkeeping therefore collapses to a single check: is the first dropped digit at least '5'? The carry and the keep < 0 path stay as they are. The comment should now say away from zero.

Values like 2.675, whose double lies below the half, still print "2.67", because their first dropped digit is below '5'. The tests need updating. The tie-to-even expectations go: 2.5→"2", 1.0050→"1.00" and 0.125→"0.12". -2.25 at one decimal now gives "-2.3". A sweep should pin exact halves for patterns, fixed formats and amounts, at 0 to 3 decimals and for both signs.